Right-clicking a control does nothing beyond delivering the mouse events. Controls have no way to attach a popup menu that appears when the right button is released over them. They also cannot run a handler that decides whether such a menu should show. The plot graph and legend in particular need context menus, and forms should be able to set this up as ordinary published properties and events. The wanted outcome is that releasing the right button over a control shows its assigned popup menu at the mouse position, unless a handler chooses to suppress it.

Today WidgetHost::MouseUp clears any pending click and fires Click when the release lands inside the target's client rect. Then it calls Target->MouseUp with the client-space point, and that is the whole handling. Nothing follows a right-button release. The natural place to trigger a context popup is this same host routine, right after MouseUp, using the same client point p. TControl is gaining a virtual DoContextPopup that fires OnContextPopup and then shows PopupMenu unless Handled was set. Making it virtual lets subclasses override it. I call it only for mbRight.

The tricky edge case is that a MouseUp handler may free the control or its form. Calling DoContextPopup on a dead Target would be a use-after-free. So I guard it with an AliveWatch set on Target before MouseUp and checked afterwards, returning early if the control is gone. The menu itself is held by the control with FreeNotification, so a freed menu clears the pointer. That lives in TControl, not here. The graph and legend also register the PopupMenu property and the OnContextPopup event so they can be streamed.

Separately, this file has a private DecodeUtf8 in an anonymous namespace used by SimulateTyping. A shared DecodeUtf8 is now declared in the platform UTF-8 header, so I drop the local copy and include that header. Keeping both would clash once the header is included. The shared version goes through SequenceLength and emits one U+FFFD per bad lead byte, matching the old documented behaviour. Tests should pin down several things:
- A simulated right-button release shows the menu at the mouse point mapped to screen coordinates.
- A handler that sets Handled suppresses the menu.
- Left releases never trigger it.
- A MouseUp that frees the target does not crash.
- Typing text with malformed bytes still yields U+FFFD per bad byte.